The IoCtl command-group sources do not follow the project's formatting rules consistently. Empty constructor bodies are collapsed onto one line, and some signatures are wrapped even though they fit within the line limit. The code should be brought into line with the formatter so that future diffs show only real changes.

In this file, the LegacyIoCtl constructor puts its empty body `{}` on the same line as the initializer list. doGetControllerBusInfo wraps its BusInfoRecord parameter onto a second line even though the full signature fits. The sibling command groups and the shared header have the same kind of drift: one-line constructor bodies, wraps that are too early or too late, and padded trailing comments. That points to a formatter pass, probably clang-format with the project's column limit, rather than hand edits. The fix is to put the braces of empty constructor bodies on their own lines and to join the signature onto one line.

Behaviour does not change. Only whitespace and line breaks move, and the readConfiguration call and everything after it stay as they are. The other IoCtl files need the same pass, so I would run the formatter across the group rather than fix this one file. There is nothing new for a test to pin down. The existing build and tests should pass unchanged, and a format check in CI would stop the drift from coming back.